The classroom's lines appear only in Japanese, even though the game is gaining an English mode. Both the short "nobody to talk to" line and the longer two-line weekday message should be translatable as whole messages, so English players get complete, natural sentences.

Today kFewStudentsLeft is a plain Japanese literal. In the weekday branch (game <= 4, 12 or 21), the message is built at run time as std::string(kFewStudentsLeft) plus a second line about 蓮美. Whatever looks a message up in the translation catalogue probably works on whole strings. A joined string like that would never match an entry, and a translator would only ever see the fragments. I'll mark the constant with to_translate from text/catalogue.h, as the neighbouring location files do, so the single-line message can be extracted and looked up. For the weekday branch I'll write the full two-line text as one literal, so it becomes its own catalogue entry and can be translated with its own sentence order.

The catch is that the first line is now written twice. The literal has to match the constant exactly, character for character, or Japanese play would change. I still need to check that message() translates the string it is given, and that the extraction step picks up both strings. A test should run each branch in English and confirm that no Japanese fragment is left, especially in the two-line message.